The allocation list window forgets how it was sorted. Reopening it, or reopening the project, always brings back the default order, even if the user had sorted by another column or reversed the order. The window should come back sorted the way it was last left.

Right now AllocationListView only changes its order through clickColumn. That method saves the selected entries, passes the click to the model, sets the header's sort indicator from the model's column() and reversed(), and then selects the saved entries again. Nothing lets a caller apply a known column and direction directly. A click toggles the direction on the same column, so replaying clicks to reach a stored order would be clumsy. I'll add setOrder(column, reversed) to both the model and the view. The model version sets m_column and m_reversed and reorders.

The view's setOrder needs to keep the selection and update the header, just as clickColumn does. So I'll move the header update into a private showSortIndicator and call it from both paths, which keeps the indicator in step with the model. The main frame probably still needs to save the order when the window closes and apply it when the window is created; saveListOrder is declared for that. A test should check that setOrder with reversed=true gives descending rows, shows the matching header indicator, and keeps the selection.